A label printer's papers all carry the user-defined code, so the paper window collapses them into one line, or leaves them out. The window should list every label size and roll by the queue's own name, with the queue's default paper marked as the current one, so users can choose the label they actually loaded.

Right now AcceptedPaper holds only a code and a size in twips. acceptedPaperSizes promises one entry per code, in ascending order. A label printer's labels and rolls have no standard code, so they all share code 256. The paper list keeps the first paper it meets for each code, which means only one label survives, and nothing tells the user which label that line is. I am giving AcceptedPaper a name field with an empty default. Because equality is defaulted, two entries with the same code and size but different names are now different. The interface comment also needs to change: named user-defined papers come in the queue's own order, one per name, and every other code still gets one entry.

The list builder has to keep the named 256 entries apart, drop repeated names, and add the name after the size on each line. For a current paper of code 256, it should pick the named line whose size matches. The Qt adapter probably has to fill in the names too. Tests should check, for a QL-800, a driverless queue and a class, that the default paper's line carries its name and that the other papers show up. They should also check that the lines and the codes stay the same length.